The game class reaches straight into the front end. It includes the loading screen and video player headers. It holds a raw pointer to the loading screen. It calls the front end's named-video player directly for the defeat interlude, the ending videos and the video after the first level. Because of this, the game logic cannot be built or exercised without the front end. We want the game to ask for "run this behind a loading screen" and "play this video" without knowing who does it. When nobody provides these, loading should happen at once and videos should be skipped. Behaviour in the real program must stay the same.

Today FinishScenario calls FrontEnd::PlayNamedVideo in three places: the defeat interlude picked from InterludeVideos, the ending video after the last level, and the video after level 1. ReadNextLevelBehindLoadingScreen checks the LoadingScreen pointer and runs LoadNextLevel through RunMethodTask. When the pointer is null, it calls LoadNextLevel directly. That pointer, the three PlayNamedVideo calls and the two includes are the only ties to the front end in this file. The game already has a TScreenOpeners struct of std::function hooks, such as MainMenu and Credits, so the natural fix is to add two more hooks there instead of inventing a second mechanism.

I'm adding LoadingTask, which takes a std::function<void()>, and Video, which takes a name. The game code wraps LoadNextLevel in a lambda capturing this. A small private PlayVideo helper calls Screens.Video when it is set and otherwise does nothing, so the three call sites stay one line each. The existing try/catch around the load still has to see exceptions, so the hook's contract must be that it raises whatever the task raised. The loading screen only has a method-pointer runner today, so it needs a function-taking variant, and the action thread probably needs a matching SetTask; that still needs a check. Whatever creates the game then fills both hooks with the loading screen and PlayNamedVideo, and that code takes over the front-end includes. The forward declaration of TLoadingScreen and the member go away from the header.

Tests should pin down a few things. With no hooks, the next level still loads synchronously and finishing a scenario plays nothing without crashing. With stub hooks, the right video names reach Video in each branch. An exception thrown inside LoadNextLevel still reaches the existing catch when it goes through LoadingTask.